The test helper that builds a WAV file from a sequence of tone stretches hand-assembles its own header. It patches the size fields of an empty tone WAV by seeking to byte offsets. That duplicates what the existing mono-WAV helper already does, and it is brittle. The goal is for this helper to produce the same kind of mono 16-bit recording through the shared WAV-writing path, so header layout lives in one place.

Right now recordingWav streams little-endian qint16 samples into a QByteArray through a QDataStream. It then asks toneWav for a zero-length header, seeks to offset 4 to write 36 plus the data size, and seeks to offset 40 to write the data size. Finally it concatenates the header and the samples. This silently depends on toneWav's header being exactly 44 bytes with those fields at those offsets, and on toneWav's defaults being right for a mono file. monoWav already takes a span of qint16 plus a sample rate, so the header logic is written twice.

I'll collect the samples into a std::vector<qint16>, which converts to std::span<const qint16>, and hand it straight to monoWav. That means including <vector>. The per-stretch frame count and the sine formula (amplitude 16000) stay the same, so the sample values don't change. Mono is still what is produced. An empty stretch list or zero-length stretches give an empty vector, which monoWav should handle as an empty data chunk; that's worth checking. A test should confirm that recordingWav's output has consistent RIFF and data sizes and decodes to the expected number of frames.